When one byte of the camera's frame-length reply is damaged on the line, a 30 KB picture can look like gigabytes. The capture then asks for that much and buffers it for hours. The length should instead be checked against the largest picture the identified model can actually send, so that an implausible length fails the capture quickly.

Today, when the version text identifies a model, Fill records the rate list, the image-size list (the first entries of ImageSizeItems) and the fill lights. It does not record how big a picture from that model can be. The frame-length handler therefore has nothing to compare a reported length against. I want the identification to carry a limit that is derived from the model's own sizes. The front end can then pass it through the session settings to the reply handler.

The limit comes from the largest picture in id.imageSizes. As the new comment notes, that list is not in order of area, so I can't just take the last item. I parse each "WIDTHxHEIGHT" string with sscanf, accepting x or X. Items that don't parse are skipped. I keep the maximum of PlausiblePictureLength over the rest. If nothing parses, or the list is empty, I fall back to kFamilyPictureLimit rather than 0, which the reply handler would also read as kFamilyPictureLimit. A test should pin down three things: the limit comes from the largest area even when that size is not last in the list; an empty or malformed list yields the family limit; and an unknown model keeps the default.